The folder pickers for starting a scan are each built inline, with their own raw QFileDialog call. This pane's picker is one of them. All panes that ask for a folder should go through the app's one shared folder-chooser, so they behave alike and can be changed in one place.

Right now `systemPicker` in this file calls `QFileDialog::getExistingDirectory` directly. It passes the title "Choose a folder to scan", an empty start directory, and `ShowDirsOnly | DontResolveSymlinks`. It returns `std::nullopt` when the user cancels, which shows up as an empty string. The biggest-files pane has its own copy of the same routine, with only the title and start folder differing. This pane's copy should give way to the shared `QKPicker::shared().chooseFolder(parent, title)`, the same way that pane moves to it.

I'll keep `systemPicker` as a thin wrapper so its callers and return type stay as they are. I'll pass the same title and no start folder. Then I can drop the `QFileDialog` include. The cancel-to-nullopt mapping and the dialog flags should now live inside the shared picker. I still need to check that it keeps both. A test should pin down that cancelling still yields no folder and that the title text is unchanged.